When a followed source brings in a new school day list during a sync round, there is no way to bring that list into effect without reading every day file from disk again. The school's list that was fetched and checked should replace only the school part of what decides school days. The user's own days.csv and the holiday files' national days should stay as they were. This keeps the calendar current without a needless re-read or a mismatch.

Right now LoadDayLists reads days.csv, days.school.csv and the holiday files, and passes them straight into clock::DayRules::FromLists. Only the built rules in state.days are kept. The own list, the school list and the national days are used once and then dropped. So when a followed source's round brings a checked school list, nothing can rebuild the rules with just that list swapped in. The only option would be to read the disk again, and the fetched list may not be written there yet, or the school file may be different. I'll keep all three inputs in ProgramState as ownDays, an optional schoolDays and nationalDays. A small local helper will build the rules from what is stored. LoadDayLists fills in those fields, clearing schoolDays unless the school file reads as Ok, and then calls the helper. A new TakeSchoolDayList sets schoolDays and rebuilds.

The unreadable lines must be taken from own.list before it is moved away. A missing school file has to give a null pointer, the same as before. The header gains the declaration and ProgramState gains the fields. The caller in the follow schedule, once its day-list check succeeds, probably still needs a look. A test should check that, after a load, handing over a school list changes how a school date is classed. It should also check that days.csv entries and national days still apply, and that unreadableDayLines is unchanged.